When symeval meets an unbound symbol, the trap signals continuable error 5 and returns the error function's value in eax. What it leaves in the caller's frame word at -0x10 is not pinned down. It should be -1, the same as after the non-symbol trap, and a test should check it.

The unbound-symbol test already checks several things after symeval traps through the real trap entry and signals continuable error 5. It checks that the value the recorder hands back arrives in eax, that ecx is 0x4440, that carry is clear and that esi is the caller's function again. Then it binds the symbol with setq and looks it up again. It does not look at the caller's frame word at -0x10. The qcar/qcdr list-required trap test, which goes through the same handler, already expects 0xffffffff in that word. The trap handling around these entries is being reworked (the kicker now holds the urgent interrupt while eip is in the trap code), so I want the symeval path to pin this word as well.

I add one expectation: frame[frameIndex(0x10)] equals 0xffffffff after the trapped call. I also extend the comment to say that this word is -1, as with the non-symbol trap. The test's setup and its later bound-lookup check stay as they are.